The run-file collision check does not consider the model-options file that sits beside the initial-values data. If an output path clashes with it, that file can be overwritten without warning. It should be checked like the other input files whenever it exists.

Today runFileCollision builds a list of named input paths. The list holds WTHR_FILE, the colour file and the initial-values files of communities 1 through 8, and outputs are compared against it so nothing gets clobbered. The model-options file is derived from p.initialValuesPath, but it is never added, so a collision with it goes unnoticed. I'll compute its path with modelOptionsFileOf, which comes from input/ModelOptionsFile.h, so I include that header. I add the file to inputs with the label "the model-options file", but only if canOpenForReading succeeds.

The file is optional, so adding it unconditionally would probably flag a clash against a file that doesn't exist. The existence guard follows the intent of checking only real inputs. I'm not certain the community files get the same treatment, so that needs a look. Tests should cover three cases. An output path equal to an existing options file is reported with that label. No report appears when the options file is absent. The other entries behave as before.